In the design browser, pressing a thumbnail can leave state behind from an earlier press or drag that never ended cleanly, for example when its release was lost. That stale state can then affect the new click or leave a drag drawn on the panel. Each new press on a thumbnail should start fresh.

Right now eventFilter handles a MouseButtonPress on one of the thumbnail images by setting pressed_ to PressedThumb(slot), accepting the event and returning true. It never looks at what pressed_ or drag_ already hold. If a previous gesture never got its release, because focus moved elsewhere or the release went to another widget, then drag_ can still be set when the new press arrives. The panel may also still be painting the leftover drag. Simply overwriting pressed_ does nothing about drag_, and it does not repaint.

I'll add a small AbandonDrag helper. It returns early when neither pressed_ nor drag_ is set, so an ordinary click causes no extra repaint. Otherwise it resets both and calls update() on w_.panelContainer so any drag indicator disappears. It is a separate function because other places, such as a lost-focus or cancel path, could probably use it too. Whether any of them should call it still needs a look. A test should do a press, then a second press with no release in between, and check that drag_ is cleared, that pressed_ refers to the new slot, and that the release selects the right thumbnail.